The viewer follows exactly one log file. When the logger restarts and begins a new file in the same folder, or when a user wants to see several daily logs together, there is no way to read them as one continuous log. Files from different runs may list the devices in another order or add devices, and an older file may end on a half-written line. Several files should read as one timeline: older ones read whole, the newest followed. Moving on to a newer file should not reread everything. An unchanged file should cost nothing to check.

Right now `LogFollower::Open` takes a single path and follows it. It reads what has been appended since the last check, reports the total in `BytesRead`, and emits `Restarted` when the file is replaced. `Path()` names the file being followed. For a folder, the window picks the newest log and opens only that one. Nothing lets the follower hold an ordered list of files. So the only way to move to a newer log is to open it fresh, which clears the columns and the user's device choice.

I want the follower to take an ordered list of files. Every file before the last is read whole and then left alone. Only the last one is checked for growth or replacement. I also want a way to add files to the end of a running sequence. Reopening on each new file is the easy route, since the window could react to a new file just by calling `Open` again. But that fires `Restarted`, rereads bytes it already holds, and drops the devices the user has shown. With an extend operation, the follower first finishes the old file, including rows that arrived before the new file was noticed, and then carries on into the new one. `BytesRead` should then be the sum of both file sizes, and `Paths()` should list the absolute paths in order. `Path()` stays the last file's absolute path, so status text and the window title can keep using it.

There are several edge cases at the joins between files. An older file may end in a torn line with no line terminator. If the follower simply concatenated bytes, that fragment would be glued onto the next file's header and would corrupt it. Each file's trailing partial line therefore has to be dropped and counted as one skipped line by the parser. Each new file starts with its own header, and that header may order the devices differently or add new ones. Columns must match by device name, and a device missing from earlier files shows a gap for those rows. If the last file is replaced, which I detect the same way as before, the whole sequence is reread and `Restarted` fires once. The older files are unchanged, so the result is their rows plus the new content.

A subtler risk is the cost of a quiet check. If the size or identity comparison is wrong, every `Check()` could read the whole log again, and the chart would still look correct. A check of an unchanged file should be a stat and nothing more.

Some code outside this file has to change as well. The window needs something that watches the folder, finds newer logs, and calls the extend operation. It also needs a way to open a span of days, and the command line and menus have to expose both. Those pieces build on this follower behaviour, so I pin it down here first.

The tests need to cover four things. First, repeated checks of an unchanged file leave `BytesRead` at the file size and emit neither `Read` nor `Restarted`. Second, a two-file open with reordered and extra devices yields the merged columns and exactly one skipped line, and an append to the older file is ignored while an append to the last file is read. Third, extending reads the late rows of the old file and then the new file, with no restart, summed bytes, and both paths listed. Fourth, replacing the last file restarts once and rebuilds the columns from the whole sequence.